Aborting from the error box no longer ends the process on the spot. It now unwinds the run, and the process entry restores the terminal and exits with the code. Once the run is stopped, a later error shows no box. Tables still keep a process-wide list of open tables and flush them at exit with their own "quiet" mode. That is a second, parallel way of ending a run quietly, and it runs during static destruction. Tables should simply be closed on the normal unwind path, with no global bookkeeping of their own.

Today every table that `Open` or `Create` returns is pushed into a heap-allocated vector that is never freed. The first registration hooks `DbfTable::FlushAllAtExit` with `std::atexit`, and `Close` takes the table out of the list again. At exit the hook marks each remaining table `quiet_` and calls `Flush`. `quiet_` then suppresses the `RaiseError` calls in `WriteAt` and in the `ftruncate` branch of `Pack`. The list is deliberately leaked because it can be touched during static destruction. All of this exists because an abort used to call exit from inside `RaiseError`, so no destructor ever ran and unwritten headers or records had only the atexit path to reach disk.

Abort now throws `RunStopped` instead, so the stack unwinds and table owners get torn down normally. The tables probably get flushed through `Close` as that happens, but I still need to check that the destructor of `DbfTable` and the work-area teardown actually reach `Close`/`Flush` on that path. If they do, the atexit hook is redundant. Worse, it is a second flush of objects whose lifetime is owned elsewhere, and it runs after static destruction has started. That is exactly why the list had to be leaked. I could keep the hook as a safety net, but a raw-pointer registry that outlives its tables is a liability. It also adds a cost to every `Open`, `Create` and `Close`.

The quiet behaviour also has a better home now. The console already knows the run was stopped and shows no box for a later error. The abort test calls `RaiseError` with a DBCLOSEAREA write error after the stop and expects the show count to be unchanged. So the table can raise unconditionally in `WriteAt` and `Pack`, and the decision about whether a box appears belongs to the console. I can remove `quiet_`, the `FlushAllAtExit` declaration and its comment from the header, the registry helpers, and the `<cstdlib>` include that was only there for `atexit`.

One edge case needs attention. A table created by `Create` whose header write fails now returns nullptr without ever having been registered, which is fine. I should also check whether any caller relied on `FlushAllAtExit` for a plain, non-abort exit that skips destructors, such as a direct `std::exit` elsewhere. Such a path would now lose pending writes. For tests, the abort test should pin down that `RaiseError` unwinds with exit code 2 and an empty message, that no keys are left pending, and that a write error after the stop shows no box.